The trace formatter is meant to produce exactly what wvsprintfW produces, but it only knows the "h" and "l" size prefixes and the types c C d i u x X s S. Traces that use "%p", "%I64d", "%Ix" or "%ws" come out wrong or consume the wrong arguments. "%#x" of zero gives "0" instead of "0x0", and unknown or malformed conversions, misordered flags and NUL characters do not behave as the system does. I want every format string to print the same text as wvsprintfW, so traces read the same whichever formatter produced them.

Today FormatTrace handles the flags "-", "#" and "0", a width, a precision, the prefixes "h" and "l" for picking narrow or wide characters, and the types c C d i u x X s S. Its documentation says a conversion without a matching argument prints nothing. The test table pins "%#x" of 0 as "0", which is the C runtime's habit and not what wvsprintfW does. Nothing in the table covers 64-bit integers, pointers, "w", or anything the parser does not recognise. So those behaviours are whatever the parser happens to do now.

The underlying problem is that I have been modelling the C runtime's printf rather than wvsprintfW, and the two differ in many small ways. wvsprintfW puts "0x" before zero too. Its width does not count that prefix, so "%#08x" of 31 is "0x0000001f". The precision counts the sign, so "%.3d" of -7 is "-07". The flags are accepted only in the order "-", "#", "0", each at most once, and anything else ends the conversion as an unknown type. An unknown type is printed as its own character, takes no argument, and still gets padded. "%p" is sixteen upper-case digits. Only one size prefix is read: "I64" and a bare "I" mean 64 bits, "I32" means 32, and "w" picks wide, except that "%wC" stays narrow. A precision on "%s" is ignored, and a NUL character is written like any other, which cuts the line there.

I could keep patching individual cases, but the code already pushes me toward a printf-like model, and that model is wrong in exactly these spots. I would rather rewrite the parser as a small state machine that follows wvsprintfW's order: flags, width, precision, one prefix, then the type. That way each rule falls out of the structure. The header comment also has to be rewritten. It should list the new prefixes and the "p" type, the rule for "#" with zero, unknown types, NUL, and the fact that a conversion without an argument of its kind now prints only its padding.

For the unit table, I want cases that pin each rule, with a trailing "%d" where it matters to prove that no argument was eaten. The cases should include the malformed flag orders, "%5%", a width with no type at the end of the string, "%lI64d" and "%I6d", 64-bit values for d, u and X, "%Ix" against "%I32x" on the same value, "%p" with "-" and "#", "%.0s", and a NUL after padding as well as a narrow "%hc" of 0x100.

The tests that run under Wine probably have to compare these same formats against the real wvsprintfW. That runner needs a look so that it can pass 64-bit and pointer arguments through a va_list.